Two reliability test files each carry their own identical copies of small helpers: one reads this driver's status from the framework database, one checks for the presence marker, and one picks out output lines by prefix. The copies can drift apart. They should be defined once in the shared reliability helpers and used by both suites.

Today both the everyday-faults test and the other reliability suite define driverRow, marked and linesStarting in their anonymous namespaces. The bodies are the same. driverRow queries dev_info for the status of the row whose symlink is 'input/ukeyvevovo'. marked checks that ukeytest::kPresenceMarker exists. linesStarting splits the text with fromLocal8Bit on '\n' and keeps the lines that start with the prefix. Only the comments differ slightly. I am moving them into the shared header's reliability namespace as inline functions, next to openHandles and markerNames, so that several translation units can include them without ODR trouble.

Each suite then pulls them in with using-declarations, as it already does for runSkfsim and waitUntil. That keeps the call sites unchanged. The header needs QFileInfo and the ukeytest declarations of sql and kPresenceMarker, so I still have to check its includes. Behaviour does not change, so no new test is needed. Both suites should still build and pass as they do now.